The matcher for shell-style name filters is called `matchFileSpec`, and its wrapper is `matchesFileSpec`. The input is a filter list, though: masks separated by ";", with "*" and "?" wildcards. "Spec" is vague and does not match how the header describes the argument or how callers name it (`filter`). The same vagueness shows up in the date helper `dateFromSpecification`, which reads comma-separated fields.

Rename these so the names say what the functions take. Matching behaviour stays exactly the same. The tests and the fuzz harness should use the new names too, so the vocabulary is consistent everywhere.

Today `matchFileSpec(name, filter)` returns true for an empty filter or for "*.*". Otherwise it splits the filter on ";" and matches each mask case-insensitively against the name's code points. Its own parameter is already called `filter`, and the header comment talks about masks in a filter, so only the function name is out of step. The wrapper `matchesFileSpec` just forwards to it. In the fuzz target, the result is held in a local called `spec`, which repeats the old term. I will rename the function to `matchFileFilter` and the wrapper to `matchesFileFilter`, and the fuzz local becomes `matched`. A rename is better than adding an alias beside the old name: keeping both would leave two names for one thing, and that is the confusion I am trying to remove.

In this test file the `FileSpec` suite is renamed to `FileFilter`, and every call changes to the new name. The calls to `matchFindPattern` stay as they are. No assertion's data or expected value changes. The shell rules table, the overlong-UTF-8 cases (an overlong ";" must not split masks, and an overlong "*" is not a wildcard), the check that valid accented text still case-folds, and the 200-character many-stars case all stay as they were. So passing tests show that the rename changed nothing in behaviour.

The date helper gets the same treatment. `dateFromSpecification` becomes `dateFromFields`, and its test is renamed to `DateFieldsAndPeriods`, keeping the same expectations. The fuzz invariants stay the same as well: adding a mask never loses a match, and an alphanumeric name that a literal mask matches has the mask's length. Once the renames are in, I still need to search the project for any remaining callers of the old names, such as other sources, bindings or docs, because a missed caller will only show up as a build failure.